The connection dialog reads its history of earlier addresses and names by handing the history file's path to the settings class. If something other than a regular file sits at that path, such as a named pipe, or the file is very large, opening the dialog can hang or read far too much. The dialog should never wait on that file. It should read only a regular file of sensible size, and otherwise offer no completion.

Today `readHistory` builds a `QSettings` on `historyPath` in INI format, enters group "Connection", and collects `IP_ADDRESS0…4` and `NAME0…4`. `QSettings` can only open a file by its name, so I cannot first open the file and check what it is. A separate "is it regular?" check before `QSettings` reopens the path leaves a gap in which the path can be swapped. That is the same pattern the raw file reader is leaving for an open-then-check helper.

So I will move the history into a small class of its own. It opens the path once without waiting and reads it whole only if it is a regular file under a size cap. It then parses the text itself, following how `QSettings` writes it: quoted values, escapes, comments. `readHistory` just copies its two lists.

Each list must always hold five entries. An entry is empty where the file or its key is missing or the file cannot be read. Tests should parse quoted, escaped and commented text the way `QSettings` writes it. They should also check that a named pipe or an oversized file at the path returns promptly with empty entries.